The editor test harness can only clear a list selection with one gesture, a control-click on the selected line. It assumes that gesture works and cannot type text the way users usually bring it in, by pasting or by drag and drop. Tests should be able to try each common deselecting gesture, confirm the selection survives, and feed fields through paste and drop.

Today the harness has `Deselect`, which control-clicks the centre of the selected row and assumes the list ends up with nothing selected. The tests that used it now hold the opposite view: only the commands leave the list without a selected line. So the helper has to become an attempt. I am renaming it `TryToDeselect` and having it take a gesture: a click below the last line, a control-click on the selected row, or control-space. A data-driven test can then check that the selection survives each one. For that the gesture enum has to be usable as a QTest column, which means a `Q_DECLARE_METATYPE` after the namespace closes. The blank-click case must fail loudly if the point it picks is actually on a row; otherwise it would prove nothing.

I am also adding `Paste` and `Drop` so tests can feed text past per-keystroke validation. `Paste` puts the text on the clipboard, moves to the end of the field and presses Ctrl+V. The end key is End for a line edit and Ctrl+End otherwise. `Drop` sends enter, move and drop events to the viewport of a scroll area, near its bottom-right corner.